Several lines in the attenuation-sum code, and in the surrounding driver, model, numeric and test sources, run past the project's 80-column width. A few comments are also wrapped unevenly, and one test file lists its includes out of order. This makes diffs noisy and reviews harder, and it will keep happening as long as the sources disagree with the formatter. I want these files brought into line with the project's formatting rules without any change in behaviour. The sums are bit-sensitive, so every expression must stay exactly as it is.

In this file, `sum_bin` computes the weight `s.W` and the arc sine `s.ALF`, and `sum_attenuation` computes `s.K0` with `round_half_up`. Each is a nested call whose argument lines go past 80 columns. The comment above `sum_bin` also runs its first line past 80 columns, with "the" at its end. None of this is wrong in what it computes. The problem is only layout, and it is the same in the neighbouring files: the long `to_single`/`checked_sqrt` calls in the test tables, the `RR2` and `grid_half_angle` expressions, the `PA`/`PB` conditionals in the model, the `integer_part` guard, and the trailing comments in `PathTables` and the constants header.

I want to reflow these lines the way the formatter would, and not hand-wrap them some other way. That way a later formatting run leaves them alone. For the nested calls, I break after the outermost `numeric::divide(` or `numeric::checked_asin(numeric::divide(`, so the arguments sit on continuation lines: two for `s.W` and one for `s.ALF`. For `round_half_up`, I move `s.XK` to its own line. The comment only needs its words redistributed. In the test file, the include of `driver/case_for_tests.h` moves into sorted position ahead of `gtest/gtest.h`. That is probably harmless, but I should check that no header there depends on being included first.

The real risk is changing an expression while rewrapping it. The order of the double operations, the `static_cast`s, and where `to_single` applies all have to stay exactly the same, because the checked and unchecked paths are compared on exact float results. Nothing new needs testing. The existing attenuation-sum tests and the case tests should pass unchanged and give identical outputs, which shows the change is formatting only.